Once a register's shift is closed, the journal cannot say which done document came first in the following shift, or which done receipt carried a given number after that shift. Both lookups are needed to match what the register reports against the journal's own entries.

The journal already filters entries through `Select`, which takes a where clause, bound parameters, an order and a limit; `Pending` and `Day` are built on it. I add two header declarations and implement both on `Select`. The register and serial are bound, not spliced in, and only the integers go into the SQL through `std::to_string`. Each query keeps only done entries and matches on register and serial together, so a different device under the same register id is ignored.

The first document of the next shift is either a receipt whose `shift_before` equals the closed shift, or an open-shift whose outcome reports the closed shift plus one. I guard the outcome with `json_valid` before `json_extract`. I order by `created, rowid` and take one entry. For a receipt number I order by `rowid DESC`, so the latest matching entry probably wins if more than one exists. Tests should pin the earliest-first choice, the ignoring of other serials and non-done states, and that bad outcome JSON does not fail the query.